The orientation widget's start-up tour currently steps the sensor orientation itself through Up, Left, Down, Right, None and back to Up. Anything that follows that orientation, such as how the images are turned, flips several times at start-up. Worse, a position that is forwarded or clicked before or during the tour gets overwritten. The tour should only be a picture sequence. The real orientation should change once, to Up, and only if nobody chose one. Whatever was asked for last must hold, including for the head picture that is shown.

Right now the tour walks the widget's sensorOrientation itself through the steps in startupTour_data: Up, Left, Down, Right, None, Up. The existing test counts one sensorOrientationChanged per step. So every listener sees six orientation changes at start-up. A setSensorOrientation call that lands before or during the tour is simply overrun by the next step. The main window seems to work around this by restoring a forwarded orientation 3 s later if something changed it in between. Its test sets Right and waits for Left to come back. That leaves delayed restores behind, and they can switch the orientation back after a newer request or a user click.

I want the tour to be purely visual. It should walk shownOrientation and the fade (sensorOpacity), while sensorOrientation changes once, to Up, when the tour settles. If a position was asked for before the tour begins or while it runs, the tour should end on that position. In that case it emits no further orientation change, and the head picture is shown for it (HumanHead for Down in the test, instead of the tour's usual CatHead). With this in place the 3 s restore in the main window is no longer needed, and I drop it rather than keep patching around the tour. Its test becomes one where forwarded Down, Right and Up hold past 3 s with no change signals, and a later click holds too.

For the tour test, I can no longer count orientation signals to see the steps. Instead I record a picture each time sensorOpacity drops to 0.0 and shownOrientation differs from the last one recorded. That comparison keeps a restarted fade of the same picture from counting twice. The column becomes "shown", and its rows stay as they are. The test then pins down that pictures equals shown, that orientations(changed) is exactly a single Up, that the background ends as CatHead with one backgroundChanged, and that fadeDuration returns to 500.

The new choiceDuringTheTour test covers both timings: a choice made immediately (after 0) and one made 400 ms into the tour. The widget is built with W(true) and setStartupHeadMode(0). It sets Down and then spies for 2000 ms, which is longer than the whole tour. The test expects no sensorOrientationChanged, sensorOrientation and shownOrientation both Down, and background HumanHead. The widget's tour logic still needs a look to make sure the "chosen" state is taken before the first step fires.